Sending the program a termination signal while start-up is still running misbehaves. If a first-run question or another dialog is open, the signal either goes unanswered until someone clicks, or it tries to close a main window that is still being built. A signal at any point should end the program cleanly. Open questions should be cancelled, and nothing should wait on a person who is not there. The close should happen once start-up has finished. Unattended and scripted runs depend on this.

Today the SignalClose handler in main closes the main frame if it exists and is visible, and otherwise does something else. It does this regardless of whether InitInstance has returned. A signal during start-up can therefore reach a frame that is half built. Any modal QMessageBox or QDialog that is open keeps running its own event loop, so the close cannot go through. After InitInstance, main always enters QApplication::exec(), even if a close was already wanted.

My plan is to have the handler record that a close is wanted, put the message-box dialogs into an unattended mode, and reject every visible top-level QDialog so nested loops unwind. Unattended mode is a new SetUnattended on MessageBoxDialogs, which hands off to UnattendedDialogs. That way later questions are answered no and messages go to standard error, instead of opening a new box. If start-up has not finished, the handler stops there. Once InitInstance succeeds, main sets started and closes the frame if a close was already wanted. I considered deferring the close through a queued event, but that could still land while start-up is running. The close can also be refused, for example by a save prompt that is now answered no, and then the frame stays visible. So I enter exec() only while the frame is visible. Tests should cover a signal during a first-run question and a signal before the frame shows, and check that the process exits without waiting for input.